The stream-to-stream conversion calls charge the output's memory up front, using a guess of eight times the remaining input plus a little. Text output can be many times larger than its binary form, so a conversion can grow past that estimate without ever being checked against the call's memory limit. Conversions should count the output's real growth against the call's memory as it happens. When a conversion fails partway, the part already written should still be counted.

Right now Convert reserves room once with StreamRoom, for out.Position() + 8 * (in.Size() - in.Position()) + 64. It then runs the conversion straight into the output stream and calls Account afterwards. The estimate is a guess. A binary-to-text conversion of deeply nested lists or collections writes indentation and brackets for each byte of input, so the output can go beyond eight times the input and nothing refuses it. The up-front reserve also charges for room that a small conversion never uses. Raising the multiplier would only move the limit, and no fixed ratio bounds the text form.

I'll wrap the output in a thin TStream that forwards every call. Before each Write it calls StreamRoom for Position() + count, and before SetSize it calls StreamRoom for the new size. Growth is then checked at the moment it happens, whatever the ratio. Reads, Seek and Size just pass through, and I need `using TStream::Seek` so the overload I add doesn't hide the base overloads. If the conversion throws, from a room check or a read error, the output has already grown, so I call Account in a catch block before rethrowing. Otherwise the partial output's memory goes uncharged. A test should convert input whose text form grows far past eight times its size and expect the memory limit to stop it. It should also check that a failed conversion still accounts for the output written so far.